The gallery grid's texts are meant to share one typeface: a semibold face at a given pixel size. Today that face is defined twice, once for the video duration badge (11 px) and once for the month headers (23 px). Each copy sits in its own file-local helper with its own cached static font. The two can drift apart whenever someone tweaks one. We want a single definition of the grid's semibold face that both the badges and the headers draw from, at their existing sizes.

Right now the badge painter has an anonymous-namespace `badgeFont()` that builds a static QFont once: pixel size 11, DemiBold weight. The grid's paint code has a near-identical `headerFont()` with pixel size 23. They differ only in the size. Neither is visible outside its file, so the only way to keep them consistent is by hand.

I'll lift one function out of the anonymous namespace into the `pivra` namespace and declare it in the badges header, next to `paintTileBadges`. It takes the pixel size and returns a fresh QFont by value, so the header now needs `<QFont>`. I'm dropping the static caching instead of keeping a per-size cache. A cache keyed by size would add state for little benefit, since building a QFont is cheap. In `paintTileBadges` I build the font once per video badge into a local, and I use that same object for both the QFontMetricsF measurement and `painter.setFont`. That way the measured box and the drawn text can't disagree. `GalleryGrid::paintEvent` calls it with 23 for the month headers. Both headerFont() and badgeFont() go away.

Behaviour should be unchanged: same sizes, same weight, same default family. A test can pin down that `semiboldFont(n)` returns pixelSize n and weight DemiBold. For a sanity check, the badge box width still comes from `horizontalAdvance` of `durationText` under an 11-px font. I should also look for any other callers of the removed helpers, though probably there are none since they were file-local.